The register table shows each register's current value along with its minimum, maximum and change count, but during a repeat or soak run there is no way to see how values move over time. Users want to pick a few rows in the table and watch them as a live time plot that also shows response time. The plot has to stay responsive across an hour or more of fast polling. It must not drop the brief spikes or dips that someone watching a soak run most needs to catch.

The table logic, CRegisterTableDlg, already tracks each row's value. It also handles pins, so a row can be read as a wider type with a chosen word order. The Qt window only lets one row be selected at a time and offers pin, unpin, export and series buttons. The string table already holds ids for a trend button and for response and time axis labels. I add a title id next to them. I plan to keep the trend logic in a plain class, CRegisterTrend, under windows, separate from the Qt code. The window then stays a thin layer: it takes the selected rows (sorted, and falling back to the current row when nothing is selected), replaces any trend window already open, and passes every outcome on to it. To read the pinned number, or the plain register if the row has no pin, I expose trackedNumber on the table logic. It returns nothing when the row is past the end of the read.

The main design question is how to bound the data. If I just thinned it by taking every nth point, a single 250 in a stream of 0–99 could easily be lost. So plotted(line, maxPoints) should keep only the last kKeptSeconds of samples. When more samples remain than maxPoints, it should split them into buckets and keep each bucket's low and high, in time order. Rows are capped at kMaxRows, so setRows silently drops any beyond that. Response time gets its own line, responseLine.

The unit test feeds in 40000 samples, one every 0.1 s, with a single spike. It checks that the plot has at most 2000 points, that the earliest one is within the kept window, that time never goes back, that both 0 and the spike survive, that the response line's last value is 7, and that the line title is "40002 Unsigned". The window test checks that the number of plotted points equals the number of passing reads, and it now expects one extra series line because of the first read.